The footprint benchmark that runs a whole show through the stage-driver does not give the driver any microphone input. Without one, an alert probably comes up over the record button and the scripted show cannot press it, so the benchmark does not measure a real recording run. The show should run against a silent microphone so that nothing covers the record button. That way the memory figures reflect a show that actually records.

Today BM_FootprintThroughAShow makes the user's movie with ffmpeg, starts maker-api listening on 127.0.0.1:0 with a fallback listener, and then launches stage-driver with the script, output path, seed 1 and the two API hosts. No audio input is passed. The comment I'm adding states the cause: without a microphone an alert shows up and covers the record button. The driver probably opens a real audio device by default, and on a headless benchmark machine that fails and raises the alert.

The fix I want is to write a silent WAV into the benchmark's temporary directory and point the driver at it with "--audio-in wav:<path>". I'll generate the file in-process with platform::WavFile::write and a default platform::AudioFormat instead of calling ffmpeg a second time. That keeps it cheap and under our control, and it needs the audiodevice and wavfile headers plus <cstdint> and <vector>. The buffer is 22050 * 120 zeroed int16 samples, which is probably two minutes at a 22.05 kHz mono default. I still need to check that AudioFormat{} really means that rate and channel count, and that two minutes is longer than the scripted show. If the write fails, the benchmark should skip with an error, the same way it handles a missing movie. A passing run should show that the driver exits with code 0 inside the 300000 ms wait, which means the record button was reachable. It also still needs a look whether the stage-driver accepts the "wav:" prefix as written.